The test covering the suite's upper-casing edits (tax codes, IBANs, postcodes, provinces, sex and certificate codes) only checks letters typed from the keyboard over a selection. Letters also arrive by pasting and by an input method committing text. Those paths can behave differently, especially when the letter cases to the very text already selected, for example "a" over "A". The test should show that a letter entered any of these ways over a selection, made in either direction, replaces it and is kept, and that the next key typed goes after it.

Today the test collects every upper-casing QLineEdit, including those inside combo boxes. It fills each with a short prefix of "RSSMRA" with its last letter set to "A". It selects that "A" either left to right or right to left and checks that `selectedText()` is "A". Then it types the first key with `QTest::keyClicks`, types "b", and expects the prefix, then the key as it is typed, then "B" if there is room left. That only covers key presses. A paste or an input-method commit reaches the edit through a different path. If the casing logic in EditRules only catches key events, or treats a commit whose cased result equals the selection as a no-op, those paths could lose the letter or leave the cursor in the wrong place. I want the table to cover them too.

The cleanest way is a third dimension next to the two selection ways. I'll write an `Entering` struct with a name and a function pointer, the same shape as `Selecting`, so the loops stay uniform. There will be three functions. `typed` keeps the current `keyClicks`. `pasted` puts the letter on the clipboard and sends Ctrl+V, which goes through QLineEdit's own paste handling, the path a user takes. `committed` builds a QInputMethodEvent with a commit string and sends it with `QApplication::sendEvent`. I could call `insert()` or `paste()` directly, but that would skip the event handling the casing rules probably hook into, so real events are better. Calling `paste()` directly would also miss a shortcut override, if there is one.

Each entry method needs the letter as a QString, so the `Keys` table stays as const char* and I convert with `QString::fromLatin1`. The letters are plain ASCII, so Latin-1 is fine. The second key stays typed in every case. That is the point of the last clause: whatever way the first letter arrived, the cursor must sit after it.

There are edge cases. Setting the clipboard has side effects on the user's session if the test runs on a desktop. Under the test harness's platform that is acceptable, but the includes need QClipboard and QGuiApplication. An input-method event with only a commit string and no preedit should replace the selection the way QLineEdit does natively. If the casing code rewrites the commit string, it must keep replacement and cursor semantics. Edits with no room left still expect no trailing "B". That rule comes from `roomLeft` and doesn't depend on the entry method.

The SCOPED_TRACE has to name the entry method, or a failure among three times as many cases would be ambiguous. I'll rephrase it as: the letter, then how it was entered over the selection, then "b" typed. The header comment and the comment above `Keys` should talk about letters entered, not keys typed, and say that the next key goes after.

The test should pin down that for every edit, both selection directions and all three entry methods, the text ends as the prefix, then the cased first letter, then "B" when there is room. Key cases are "a" over "A", where the casing matches the selection, and "x" over "A". If the paste or commit paths fail, that points to EditRules needing to handle those events, which still needs a look.